When a photo is named on the command line, for example through "Open with", it is opened only once the window becomes the active one. If the desktop does not give the new window focus, the photo is not opened until the person clicks the window, and it may never open at all. The photo should open as soon as the window shows. Only a warning about it (a photo that cannot be read, or more than one photo named) should wait until the window is active, so that the warning appears over it and takes the keyboard.

Right now `openPhotos` keeps the paths in `m_photosToOpen` and hands them to `openWaitingPhotos` only if `isActiveWindow()` is true. Otherwise they wait until `changeEvent` sees an `ActivationChange` that makes the window active. That was meant to keep a warning from appearing over a window without focus. But it ties the whole load to activation, and whether activation happens is up to the window manager. So the thing that matters most, showing the photo, is held back just to place a dialog well.

I want to separate the two. `openPhotos` will queue the work right away, so that `loadPhoto` runs once the event loop turns, or `complain` runs if more than one path is given. At the same moment it sets `m_holdMessages`, but only when there are paths and the window is not yet active. `complain` still resets the mouse pointer. While the flag is set, it adds the message to `m_heldMessages` instead of calling `Controls::warn`. On activation, `changeEvent` clears the flag and queues a call that shows every held message in order. Load failures probably reach `complain` through `photoLoaded` later, and holding at `complain` catches them wherever they come from. A sibling approach, keeping the old waiting list and loading from it in `changeEvent`, would still leave the photo hostage to focus. `openWaitingPhotos` and `m_photosToOpen` go, and the header comment on `openPhotos` no longer promises to wait for activation.

Edge cases are these. If the window is already active, or there are no paths, nothing is held. Any other complaint made before activation is held too, which seems right. A test should check four things. With the window inactive, a single path loads without waiting. A failing path's warning appears only after activation, and only once. Two paths give the one-at-a-time warning after activation. With an active window, the warning shows at once.